When the command-line check is asked for a findings CSV, a run can still end up with a new ERR.txt and no CSV, or a half-updated pair. This happens when the CSV cannot be written, for example when a pipe or device sits under its name. The report and the CSV should appear together or not at all. A failure should leave the earlier ERR.txt, the earlier CSV and the folder as they were.

Right now main writes the CSV only after the run has finished and close_report has already renamed the report into place as ERR.txt. A CSV failure therefore leaves the new report next to a missing or stale CSV. write_csv_file also renames straight away, and if something that is not a regular file stands under the name, it gets swapped out or the write goes astray. I'll move the CSV into close_report by putting the path in RunState. The whole CSV gets written first, under a temporary name, before the report is flushed, fsynced and renamed. Only after the report is in place does the CSV get renamed over its path. If the report fails, the prepared CSV is discarded. If preparing the CSV fails, the handle is closed and the report's temporary file is removed.

Splitting write_csv_file into prepare, commit and discard halves lets the existing single-step caller stay as it is. Prepare must refuse a path that names anything other than a regular file or a link, and it should fsync. A test should cover two cases. First, put a FIFO at the CSV path and check that close_report throws RunFailure, that the earlier ERR.txt is kept, that the directory listing is unchanged with no leftover temporary files, and that the FIFO survives. Second, check that a normal path yields the new report and a CSV equal to csv_text of the findings.